The panel's file layer cannot yet be tested against a nearly full or failing disk. The existing full-disk test seam applies to writes through file handles but not to the chunked writes inside CopyFile, so nothing shows that a copy cut short fails with ERROR_DISK_FULL, leaves the old target intact and leaves no part file. Tests also have no way to make free space look small. Separately, a symbolic link to a folder looks exactly like the folder, so a deleting caller could walk into it. Links should be marked as links, and all three behaviours should be covered by tests.

CopyRegularFile already copies through a temporary beside the target, so that a failed copy leaves any earlier target as it was. It writes each chunk of up to kCopyChunk bytes with WriteAll on a raw descriptor. The full-disk seam, FailFileWrites, is checked only in FileObject::Write, through a helper private to that file. As a result, a test that arms the seam and then calls CopyFile never sees a failure, and the temporary-file path has no way to be driven into its failure branch.

I want one place that consumes an armed failure and hands back the partial byte count. The existing private helper becomes TakeInjectedWriteFailure, declared next to WriteAll so both callers can use it. FileObject::Write keeps its behaviour but calls the shared function. In the copy loop, before writing a chunk, I take an injected failure if one is armed. When there is one, I write the partial bytes, capped at the chunk size, set ERROR_DISK_FULL and break with ok false, so the existing cleanup of the temporary runs. I prefer this to arming the seam inside WriteAll, which probably has other callers with their own ideas about errors. It also makes one failure count as one chunk, which is what the seam's "next count writes" wording suggests.

For links, GetFileAttributes and FillFindData use stat, which follows the link, so a link to a folder reports FILE_ATTRIBUTE_DIRECTORY and nothing else. Windows reports such entries with FILE_ATTRIBUTE_REPARSE_POINT, so I add that constant at 0x400. I OR it in when lstat shows S_ISLNK, keeping the target's attributes, so existing callers that only test the directory bit behave as before. Both the lookup by name and the find-data path need the check, and a small helper covers the first. A dangling link still fails stat first, so it stays reported as missing. Whether callers that delete should actually refuse to recurse through a link needs a separate look at those callers.

For free space, I add a thread-safe override that GetDiskFreeSpaceEx applies after statvfs succeeds. That way a path that does not map to a drive still fails. I store the value in an atomic with an all-ones sentinel meaning "no fake", and nullopt resets it. The fake replaces both the caller's free bytes and the total free bytes. The total is the larger of the real total and the fake, so total never falls below free. A fake equal to the sentinel is treated as no fake, which is acceptable for a test hook.

The copy test uses a 200 KiB source, more than one chunk, and fails the first chunk after 1000 bytes. It then checks that CopyFile returns false with ERROR_DISK_FULL and that the old target text survives. A second failed copy to a new name must leave no target and nothing with "part" in its name in the folder. A final unarmed copy must succeed with the full contents, which also shows the seam count ran out.

The link test makes a directory symlink and expects both the directory and reparse bits from GetFileAttributes and the reparse bit from FindFirstFile, with a plain file not getting the reparse bit. The free-space test checks the faked values, total at least free, the missing drive still failing, and reset returning to a different real figure.